The exporter's --view option only offers the altitude chart or the skew-T diagram for --png and --gif. Users who want just the hodograph of each launch, the wind line by layer, have no way to get it as pictures on its own. I want --view to also take "hodograph", which draws the hodograph alone for every frame. It should use its own square default size unless --size is given. The error for an unknown view must list all three choices, and the usage text should describe the new view along with its default size.

Right now ApplyView accepts only "altitude" and "skewt" and sets ExportView with a single ternary. Anything else gets the message "--view '...' is not altitude or skewt". At the end of ParseExportArguments, a skew-T view with no section target and no --size given gets SkewTFrameWidth × SkewTFrameHeight. The enum only has Altitude and SkewT, so a third view first needs a new enumerator, and the ternary has to become a three-way branch. The error text then names all three views. The existing test that checks the "tephigram" refusal message has to follow.

For sizing, I could add a separate branch for the hodograph. Instead I'll generalise the condition to "any view that isn't Altitude" and pick the width and height by whether it's SkewT, with HodographFrameSide (500) used for both sides. That keeps one place deciding when a view's own size applies: only without a section target and only when --size wasn't named. The usage text should say the skew-T now carries the hodograph inset and that the lone hodograph defaults to 500x500. The rendering side needs a pictures object for the hodograph. The exporter should probably hold any non-altitude view behind a TFramePictures pointer rather than a skew-T-typed one.

A test should pin down several things. A hodograph PNG comes out 500x500 by default. Each layer colour appears in the line area above the legend. A GIF with --size 300x200 keeps that size. A launch without winds draws none of the layer colours, because it gives an empty hodograph. Finally, the refusal message lists altitude, skewt and hodograph.